Each test fixture that touches the disk makes its own scratch directory and writes files its own way. The dictionary fixture names its directory only by process id and writes with bare ofstream calls, while other fixtures add the test name or restore permissions before cleanup. The tests should share one way to get a scratch directory and put bytes in a file, so they stay consistent and short.

Today the DictionaryFile fixture builds a directory under the system temp path named "trovik-dict-" plus the pid, creates it in SetUp and removes it in TearDown. Write and WriteIndex open an ofstream in binary, truncating mode, and FailuresNameThePathAndTheReason writes its "locked" file with a plain ofstream. The directory name does not include the test name, so every test in the process gets the same path, and the fixture has its own copy of logic that sibling fixtures (whole-file, hostile settings, hostile CLI file) also repeat with small differences. I am moving all of them onto a shared test helper header that owns a per-fixture temp directory and a file writer.

Within this fixture I hold the helper object as the first member and bind dir as a const reference to its path, with path built after it. The order matters: members initialise in declaration order, so the temp object must come before anything that reads dir. Dropping SetUp and TearDown is fine as long as the helper creates the directory on construction and removes it, even after a test makes a file unreadable, on destruction; the locked file case depends on that, so I should check the helper's cleanup. The write helper has to keep truncating so repeated Write calls replace content. The existing tests should pass unchanged and pin this down.